Users' passwords can only be checked through the server, never changed. To change one, a client has to write the stored password, its change date and the history row itself. The server should do the change itself, and only after the client gives the user's current password. It should also record a password in the history on request, through calls named TrocaSenhaUsuario and GravaHistoricoSenha. Every answer that says a password guess was wrong, including the history comparison when it gives away the current password, should come back slowly. A right answer should come back at once.

Today ValidaSenhaUsuario and VerificaUltimasSenhas sit in the general module's main source, next to the menu permissions. ValidaSenhaUsuario reads U.SENHA inside a TLeituraSenhas scope and deciphers it with DLL_DeCript. An empty result counts as no password. It then compares the text ignoring case when CRITERIO_SEGURANCA_SENHA of company 1, dealership 1 reads as 0, and exactly otherwise. VerificaUltimasSenhas returns true when pfNroSenhas is not positive. Otherwise it walks the newest history rows by DTA_SENHA and returns false on the first cipher match. Both answer immediately whatever the outcome. No server method writes a password.

I am moving all password handling into its own source file, with its own registration step, RegisterPasswordMethods, called from the constructor after the mail methods. The method table gains TrocaSenhaUsuario (integer and two texts, logical answer) and GravaHistoricoSenha (integer and text, no answer). The comparison becomes a private SenhaConfere that returns false for an unknown user or one without a password, built on SenhaGuardada for the raw cipher text. Every failing answer goes through RetardaFalha(usuario, metodo), which waits on the server's existing failed-password throttle. Only failures are slowed, so a user typing the right password is never held up.

VerificaUltimasSenhas needs thought. The newest history row is the current password, so a false answer confirms a guess of it. I will slow a true answer unless this session has already typed the user's password right, which I track in a QSet of user numbers, m_senhasConferidas. The change dates need to stay QDateTime values, not text. So I split DataHoraBD into MomentoBD, which returns the moment, and a thin wrapper that turns it into text. The history row then gets the same DataHoraBD(false, true) moment that GravaHistoricoSenha uses.

TrocaSenhaUsuario checks PSenhaAtual by the same rule as ValidaSenhaUsuario. A wrong one changes nothing and is slowed. When it matches, the method writes the new cipher text, the database's day in DTA_ULT_TROCA_SENHA and the history row in one transaction. It joins the session's transaction when one is open. A history insert can collide with another change of the same user in the same second. That collision must not roll back the password itself, so I have to keep the history write from failing the whole unit. GravaHistoricoSenha records only when the given text equals the stored password, and reports nothing either way.

The tests should seed two users, one with a history whose newest row is the current password, and no strength criterion. They should check that a client's own statements cannot store a password by any road, and that the session survives the refusal. A right ValidaSenhaUsuario answer should return quickly, while a wrong one should take at least about a second minus clock slack. A change with the wrong current password should leave SENHA untouched. A right change should update SENHA, the date and the history. Probably they should also check that the log records slowed failures, and that concurrent wrong guesses are each delayed.